The platform files layer cannot tell us when an entry was last written. Callers such as the kill switch probably need that time on the wall clock, for example to compare a lock file against when the machine booted. It has to report the entry itself and never follow a planted link to its target. It should give microsecond-or-better precision as a system clock time, and fail with the system's own error text when nothing is there.

The POSIX side of the platform files layer already walks to entries without following links. It opens the containing folder and then acts on the name within it, which is how remove_file treats a link as itself. There is no way yet to ask for a modification time. I'm adding modification_time, returning a Result of a system_clock time_point or the error string. On POSIX it reuses open_entry and calls fstatat with AT_SYMLINK_NOFOLLOW on the held folder. It then builds the time from st_mtim seconds plus nanoseconds and casts to system_clock's duration. The Windows side holds the folders above, reads GetFileTime and shifts the 1601-based hundred-nanosecond ticks by 11,644,473,600 seconds.

Using std::filesystem::last_write_time would be simpler, but it follows links and goes through file_time_type, whose epoch is not portable. That is why I go through the same checked-path machinery as the other calls. One edge case is a dangling or planted link: the call must report the link's own time. A missing entry fails with the OS error text, which comes from open_entry's error or from errno.

The tests pin this down. In the POSIX test I write an empty file, link to it, and use utimensat with AT_SYMLINK_NOFOLLOW to give the file and the link different times, each with half a second of nanoseconds. The test then checks that each reads back exactly at its whole second plus 500 milliseconds. It also checks that a missing name fails with "No such file or directory (os error 2)". That needs fcntl.h for AT_FDCWD, plus chrono and ctime.